Removing selected rows from a very large folder list is slow, and refreshing the menu, toolbar and context-menu enabling adds to it, because the selection is counted again for each command. Remove selected should remove any set of rows quickly, including every row of a long list. It must leave exactly the same records, current row, selection and status-pane text as it does today. The tests should pin that down for a scattered selection, the first row alone and the whole list, and the load benchmark should time the whole-list commands.

Today OnRemoveSelected walks the selected rows in order. For each one it calls UnselectRow and then m_pDoc->RemoveAt(rows[j] - j), relying on rows keeping their places until the update. That is one removal per row, each probably shifting the record storage, plus one selection change per row, and each change may trigger command-UI updates. Separately, UpdateCommandUI and CreateContextMenu call IsCommandEnabled per action, and each call counts the selection with GetSelectedCount. I will clear the selection once, add a document call that removes the given ascending indexes in one pass, and add an IsCommandEnabled overload that takes a precomputed selected count. The old two-argument form will delegate to it.

The one-pass removal leaves the current index to me. It has to end where the old loop left it, just above the last removed row, so I set it to std::max(rows.last() - 1, 0). That value is in old numbering and can exceed the new count: removing rows 1, 3, 4 of six gives 3 with three records left, yet row 2 must end selected. Removing everything gives 4 on an empty list. I still need to check that SetCurrentIndex clamps or copes with these. Removing the first row gives 0.

The existing single-case test becomes data-driven with three rows. Rows 1, 3, 4 of six leave /r0, /r2, /r5 with row 2 selected. The first row alone leaves row 0 selected. Every row leaves no selection and "No records." in pane 1. Each case also checks the row count, that no message boxes appear, that the document is modified, and, when rows remain, the "Record %1 of %2" text. The benchmark gets a user IO that answers boxes silently and times find, invert and remove on the whole list.